Building the grey frame for the reference search is slow. It sums B, G and R for each pixel one at a time, and it does this for every pixel of every frame. That costs roughly a third as much as decoding the frame. It should run faster, and the sums must stay exactly the same. There is no test that checks those sums today.

greyFrame fills a CV_16UC1 matrix, row by row, with the sum of the three channels of each pixel. It uses a plain scalar loop over cv::Vec3b. This runs on every pixel of every frame, so the sum loop is a real share of the per-frame cost. I plan to move the row work into a helper that uses OpenCV's portable 128-bit universal intrinsics behind CV_SIMD128. Each step loads sixteen pixels, deinterleaves them into b, g and r, widens each to two uint16 halves, adds them, and stores. A scalar tail handles the remainder, and it is also the whole path when SIMD is unavailable. The maximum is 765, which fits in uint16, so the sums stay exact. I prefer the universal intrinsics to cv::transform or raw SSE because they are exact, portable, and easy to read. I still take the input by row pointer, so sub-matrices with row gaps keep working.

The test should compare against a plain per-pixel sum over several widths. I will use 70 columns, which gives whole runs plus a remainder. I will also use 5 columns, which is narrower than one run, and a colRange view, which is not continuous. One pixel should be 255,255,255 to pin the value 765.